The command-line tool's size limits live in the wrong place and are stated twice. The settings code defines the thumbnail and display-size limits, and the thumbnailer keeps its own. The --help text also spells out "16 to 2000" and "320 to 8000" by hand, so a change to a limit can leave the help, the error messages and the thumbnailer disagreeing. The thumbnailer should own the limits. The CLI's checks, its error messages and its help text should all follow them, and the accepted values and wording should stay as they are today.

Today the CLI file includes the settings header only for the size limits. ThumbSize rejects a parsed number below kMinThumbSize or above kMaxThumbSize. DisplaySize rejects a nonzero number outside kMinDisplaySize..kMaxDisplaySize, with 0 standing for the original image. Both build their error text from those constants with std::to_string. The help, kUsage, is a single const char* literal, and it carries the ranges as typed digits. So the messages follow the constants, but the help does not.

The limits now move into the thumbnailer header. That header gets kMinThumbnailSize, kMaxThumbnailSize, kMinDisplaySize and kMaxDisplaySize, plus constexpr ClampThumbnailSize and ClampDisplaySize, the second keeping 0 as 0. The settings header loses its copies and its out-of-line ClampDisplaySize, and LoadSettings stops clamping. The CLI therefore has to include the thumbnailer header in place of the settings one and use the new names. I still need to check that nothing else in this file relied on the settings include.

For validation I could simply rename the constants in the existing comparisons. I'd rather express each check as "the value equals its clamp": reject when *value != ClampThumbnailSize(*value), or when *value != ClampDisplaySize(*value). That ties the CLI's idea of a valid size to the same function the run uses to keep a size in range, so the two cannot drift. The display rule's special case for 0 then comes for free, because the clamp leaves 0 alone. The accepted sets stay exactly as before: 16 to 2000 for thumbnails, and 0 or 320 to 8000 for display.

The help text is the other half. A string literal cannot splice in a constant, so kUsage becomes a function, UsageText(), that concatenates the literal pieces with the ranges. A static std::string would also work, but a function avoids any question of initialisation order and is cheap on a path that runs once. A small helper, SizeRange(min, max), gives the "MIN to MAX" wording that the help and both error messages share. I have to keep the surrounding words byte-for-byte. The thumb-size line ends right after the range, while the display-size line goes on with " pixels, or 0 for the original". Dispatch must print UsageText() instead of kUsage. The CLI header probably declares kUsage and needs the new declaration, and any test that compares against kUsage needs updating.

Because loading no longer clamps, the clamping has to happen somewhere in the run before a size is used or saved. The new header comment says that, but I should confirm where the run does it, since the CLI only validates what the user types. The thumbnailer's own range check in MakeSet now bounds outputs by kMaxDisplaySize in place of its private kMaxCopySize. Its request defaults of maxSize change to 0, which is refused, so a caller that forgets to set a size fails loudly rather than getting 200.

Tests should pin down that --help still contains "16 to 2000" and "320 to 8000 pixels, or 0 for the original". --thumb-size should accept 16 and 2000 and reject 15 and 2001, with the message naming the range. --display-size should accept 0, 320 and 8000 and reject 319 and 8001. A further test should check that a settings file holding an out-of-range size still leads to a clamped size in the run.